In the Zolm game, double-clicking the top table's Play button or the name dialog's Cancel button after a loss lets the second press reach the playing field behind the dialog and fire a move straight away. A double-click on a button should count only as a press on that button, and only a later press in the field should fire. The test harness also needs a way to send a real double-click so this can be tested.

The test helper ZolmPlayer can only Click: it calls MouseMove, MouseDown and MouseUp on the player directly. A real window system reports the second press of a double-click as a separate double-click event, so Click never takes the path a user's double-click takes. To reproduce what a user does, I am adding DoubleClick. It calls Click once, then sends two QMouseEvents through QCoreApplication::sendEvent. The first is a MouseButtonDblClick with the left button held, and the second is a release with no buttons held. Because they go through Qt's normal dispatch, the first reaches the widget's mouseDoubleClickEvent override and the second its mouseReleaseEvent, with the global position taken from mapToGlobal.

On the stage side, a second press whose first press landed on a button now goes to the buttons only. Stage-wide handlers don't see it, so whatever lay behind a dialog that closed on the first click doesn't get the press. The ZolmNextGameTest cases should double-click both Play and Cancel and check that nothing fires. They should then double-click in the field and check that vCC becomes cmBMCalc. A second press that did not start on a button still counts as a normal press.